Indexing a DIF with millions of records takes too much memory. The record index keeps a full copy of every record head, even though those bytes already sit in the DIF it was built from. When an edited DIF is saved, the plan also keeps a data offset and a line number for every line whose bytes come from the DIF. With large files this duplicated bookkeeping grows with the record count and can exhaust memory. Finding a block and writing the edited DIF should give exactly the same results, but use much less memory per record.

Right now `DifRecordIndex` walks the DIF once and pushes every `RecordHead` (address, length and data offset) into `heads_`. It checks whether the heads ascend without overlap by comparing each new address against `recordDataEnd(heads_.back())`. If they don't, `paintOverlapping` builds `segments_` from `heads_[r]`. `find` then either binary-searches `heads_` by address or searches the segments, and passes the matching head to `blockInRecord`. The index already holds `dif_` as a span for `blockInRecord`, so the address and length it copies are redundant. They are four bytes and eight bytes before each record's data offset, matching how `walkRecordHeads` builds a head from p+4, p and p+8.

So I'll keep only the data offset per record, as a `std::uint64_t` in `records_`, and rebuild a head on demand with a small `head(record)` helper that reads both fields back from the DIF. Both the walker and the index need the little-endian read, so it moves out of the lambda inside `walkRecordHeads` into a free inline `int32At(dif, p)` in the header. A cheaper-looking option would be to shrink `RecordHead` itself or pack address and length into the vector. But that still duplicates bytes the DIF already holds, and storing a single offset is the smallest form that still allows random access. The cost is a couple of unaligned reads per probe, which is fine.

The ordering check can't look at `heads_.back()` anymore. I'll track `lastEnd`, starting at `INT64_MIN` so the first record never counts as overlapping, and update it to each record's data end. The comparison stays the same. In the ordered branch of `find`, the upper_bound comparator reads each probed record's address from `dif_` at data-4, and the candidate head is then rebuilt to check `start < recordDataEnd`. The segment branch rebuilds the head of the record a segment points at. `paintOverlapping` also rebuilds each head as it loops. `find` now holds an optional `RecordHead` by value instead of a pointer into a vector that no longer exists. The DIF span must outlive the index, just as it already had to.

The edited-DIF planner has the same problem from the other side: `difData` and `difLines` grow by one entry per DIF-backed line. I'll make the index part of `EditedPlan`. Planning will then only check that `find` succeeds, and the writing pass will walk the list again and call `find` for every line with an empty path field. That repeats the search, but it holds nothing per line. It also depends on the list not changing between planning and writing, which is probably already assumed and worth a quick check.

Tests should confirm that `find` gives the same offsets as before on an ordered DIF and on one with overlapping records, including where a block lies at the very end of a record's data. They should also check that a written edited DIF is byte-identical to what it was before, with DIF-backed lines and data-file lines mixed.